Scenario scripts check a button's look by reading its string properties, but today nothing confirms those readings follow the pressed and released state. A left click should show the pressed colours and border style, and releasing should restore the normal colours, so scenarios see what the player sees.

The LeftButtonPressesAndReleases test checks the button's visual state only through expectPressed and expectReleased. Those helpers probably look at the button's internal state directly. Scenarios go another way: they read named properties as strings. So the test can pass while ForeColor, BackColor or BorderStyle still return stale values after a mouseDown. I want the test to read the look the way scenarios do, through ui::readProperty from ui/property_access.h, and not add more direct field checks. That path is the one that is currently unchecked.

After a left mouseDown, the test should pin ForeColor to "0,128,0", BackColor to "128,128,128" and BorderStyle to "1". After mouseUp, ForeColor should be back to "0,192,0" and BackColor to "0,0,0". I leave BorderStyle unasserted after release. Its released value still needs confirming rather than guessing. The property reader, and how it formats colours as comma-separated RGB, may need work elsewhere if these readings don't already follow the pressed state. RightButtonChangesNothing stays as it is.